Several source files each define their own file-local log-target constant under the same name, kTarget. When these files end up in one translation unit, such as in a unity or jumbo build, the definitions probably clash and the build fails. Each file needs a log-target constant with a name of its own. The log target strings that users filter on must stay exactly as they are.

In this DNS client file, the constant kTarget holds "varn::dns" and feeds VARN_DEBUG when AresClient::open finishes setting up the channel, and VARN_TRACE in AresClient::query. The resolver file defines its own kTarget with the same value inside an anonymous namespace. The relay client, ping tracker and handshake files do the same with their own strings. An anonymous namespace keeps names apart only between translation units. If sources are concatenated, two kTarget definitions in one scope probably collide. I can't rule that out even when the values match.

I'll give each constant a file-specific name: kAresTarget here, and kResolverTarget, kClientTarget, kPingTrackerTarget and kHandshakeTarget in the others. Sharing one header constant for the two "varn::dns" users would couple unrelated files and leave the relay files unsolved. Per-file names are local and uniform. The string values don't change, so target filters and log output stay the same. Every use in each file must be renamed, or the build breaks. I should also grep for other files that still declare kTarget. A test is mostly the build itself, including a unity build if the project supports one. A log-capture check could confirm the "varn::dns" target still shows up for queries.